Chromium under load sometimes gets the Return typed after the first word before the word itself ("\n中" instead of "中\r"). The browser test that shows this is disabled because the race has not been pinned down. Clients that read their key events from a queue of their own, as a browser does when it hands keys to GTK's input method, should always receive a word before the key typed right after it. I want the Chromium case switched back on, and I want a deterministic test that reproduces the exact order of events without needing a browser or a loaded machine.

The existing FirstWordOwnQueue test starts kvr and switches Chinese input on from a separate client. It then opens a typist client whose keys go through `HandleQueuedInOwnQueue`, taps "z", lets kvr's answer arrive unread, types "hong" and Space, and expects 中. All of that sits in one TEST body, with a local `tap` lambda. The Chromium test is disabled with a note that under load the Return came before the word and the race had not been found.

I now have the race. The browser's filter can take the next key off its own queue (the space's release or the Return) as the event Xlib put back for a commit. That key then reaches the application past kvr. The real event, a keycode-0 press, reaches the filter as if typed and is forwarded to kvr. If kvr sends it straight back, it comes round just as late again, and the Return overtakes the word. On the server side, that keycode-0 press is handed straight back without going to the engine. It is held until the client has forwarded no key for `kQuietMs`, and longer waits are capped by the focus wait. Keys forwarded meanwhile are handled, and their answers are queued behind it. This file has to prove that from the client's side.

I want the new scenario to reuse the whole switcher-and-typist setup, changing only what gets typed. So I am lifting that setup into a helper. It takes the kvr process and a `std::function<void(XimTestClient&)>` that does the typing, and it returns what the client received. That needs `<functional>`. Copying the forty-odd lines into a second test is the alternative the code suggests, and it would let the two drift apart. Because the helper returns a `std::string`, the `ASSERT_*` macros cannot be used inside it, since they return void. They become `EXPECT_*`. The helper returns an empty string when no "got" line arrived, so the caller's comparison still fails clearly. The tap lambda becomes a free `Tap(Display*, KeySym)`, because it is needed outside the child's closure. The original test's body then shrinks to its typing sequence and its expectation of 中.

The new test, TheReturnTypedAfterTheWordComesAfterIt, forces the browser's ordering. It taps z, h, o, n, g and presses Space. It syncs and handles the queue, then sleeps 300 ms so the commit arrives and stays unread. Next it releases Space and syncs. The first call to `HandleQueuedInOwnQueue` handles the commit and the release that Xlib takes for its event. The second call forwards the stray event to kvr. After a 20 ms pause, well under the quiet window, it taps Return. The expectation is "中\r". If the event came back before the Return went through the filter, Xlib would take the Return for it, and the Return would land first.

The edge cases sit in the timing. The sleep before the release has to be long enough that the commit really is waiting unread. The gap before Return has to stay inside the quiet window, so that the held event is still waiting when the Return is forwarded. The helper's own 10-second deadline, with ServeUntilQuiet, should collect everything once kvr lets the event go.

With the cause addressed, I am removing the DISABLED_ prefix from ArrivesWholeInANewBrowser. Its comment should now describe the race that was fixed rather than an unknown one. It still skips when chromium is not on the path. The unit test on the core covers the holding logic by moving the client's recorded times back. These tests should pin down the end-to-end order: the word, then the Return.